The mesh loader refuses a ".llm" file entirely when it ends anywhere before the data its counts declare, even when only trailing joint names, morph targets or remaps are cut. It also accepts files whose core data is not finite. The application and the command-line tools should agree on one definition of "a mesh". A file that meets it should load, and one that does not should leave the current mesh untouched.

Right now ReadCompleteMeshFile has one all-or-nothing rule. Any file that ends before its own counts say is treated as cut short or not a mesh. The call then returns false and leaves `mesh` exactly as it was. The command-line reader is lenient instead: it takes whatever the file holds. So the same file can be shown by the tool and refused by the application. The rule also says nothing about the numbers themselves, so a header or vertex array with non-finite values passes as long as it is long enough.

I want a single definition used everywhere. A file is a mesh when its header, vertex arrays and face list are whole and finite. Joint names, morph targets and remaps count as far as the file holds them. I prefer this to loosening the application to match the tool's leniency, because a half-read vertex or face list is worse than keeping the loaded mesh and its weights.

Other pieces have to change with it. LlmMesh::Load should take the file only when it is a mesh. LoadFromMemory should report what the bytes lacked. The CLI's ReadMeshFile should throw, naming the missing part.

The edge cases to cover are a cut inside a count field, a cut inside the faces, a cut inside the morph targets, and NaN in the vertex positions. Tests should pin down three things: a cut in the faces returns false and leaves the mesh unchanged, a cut in the morphs loads with the whole targets kept, and non-finite vertex data is refused.